KXClass keeps a private static wrapper, notAPlainFolder, that only forwards to the shared folder check. The refusal text for a non-regular download is also spelled out twice: once in KXClass and once in the batch download. Remove the duplicates so every caller says these things in the same words from one place, and the two message sets cannot drift apart.

Today KXClass::notAPlainFolder does nothing but call listedfile::notAPlainFolder. Its callers are uploadTargetIsPlain in this file and downloadLookedAt and checkFolderChain in the other KXClass source. I am dropping the wrapper and its header declaration, and the callers will call listedfile::notAPlainFolder directly. This file currently gets that name without including it itself, so it needs its own include of instrument/link/ListedFile.h.

The same tidy-up covers downloadLookedAt. It has its own ternary chain for "directory", "symlink", "special" and the unknown case, which copies the refusal() helper in SftpBatchDownload. I am moving that wording into a public static, SftpBatchDownload::notFetched(path, type), which takes the type text a look gives. The batch run will pass typeText(reply.attributes), so I need to check that typeText maps a missing type to something other than "file". A test should pin that every type yields exactly the old message, in particular "Could not download X: it is a folder", with no RefusedPrefix for folders. While I am in there, the QHash in rawFoldersChanged only ever has contains() asked of it, so a QSet is enough.